The tests find menu actions through `MenuAction` by their visible French caption, such as "Trier par zône dans sous Répertoire" or "Annuler le Dernier Traitement". That ties them to accents, spacing, ellipses and `&` mnemonics. Rewording or retranslating a caption breaks tests that have nothing to do with it. The tests should find each action by a stable name, not by the text the user sees.

Each fixture has a `menu` helper that passes a caption to `commande->MenuAction` and triggers the result. A few tests call `MenuAction` with a caption directly. Today the lookup key is the displayed text, mnemonic included, as in "&Ouvrir Liste...". The tests therefore copy every accent and ellipsis, and any change to the wording breaks them. I want the key to be an identifier made of the menu name and an unaccented form of the caption, such as "Executer_TrierparzonedanssousRepertoire" or "Edition_AnnulerleDernierTraitement". I still need to check that `MenuAction` and the code that builds the menus match on that name, probably an object name on each action, rather than on the text.

In this file I rename the helper's parameter from `caption` to `name` and switch both calls: the sort in the journal test and the undo. The other fixtures get the same change, and so do the direct calls for "Voir_RegenereZones" and "Edition_ModifierRepertoires". An ASCII name needs no `fromUtf8`, but keeping it in the helper does no harm. The tests should pin down that every name resolves to an action. A name that doesn't resolve would probably come back as a null action and crash on `trigger`.